The seam blending code carries a per-row cache of division results. The band ramp keeps the quotients of the last pixel, and BlendRow keeps the last ys term. Both exist to skip a few divisions when a row stays on one source row. The cache brings its own overload of RampIn, a state struct in the header, extra members in RowBands, and a long bit-exactness test that has to prove the reuse never goes stale. I want the blend to compute each pixel's weight directly again, with the same results and less code to keep correct.

Right now, RowBands::Ramp calls a second RampIn overload that takes a BandTable::Quotients. That overload checks b and the band pair against the cached r0 and r1, and a and the band pair against the cached w0 and w1, and recomputes only what changed. BlendRow does something similar for the Above and corner kinds. It keeps lastYs and ysTerm and compares ys with the last value using !(ys == lastYs), so the NaN starting value forces the first computation. The Left kind already computes t directly.

All of this is correctness burden for a small saving. Each cache has to be keyed on exactly the right inputs. The band indices have to be part of the key, because one position can meet a different band pair. Signed zeros and NaN have to behave. The test file needs a whole walk-based test to show the cached path matches PlainRamp bit for bit. I would rather drop the memo than add more keys. The plain RampIn(a, b, i0, i1) already exists and computes r0 and r1 and the two weights in the same way, so calling it gives the same value without any state. I am choosing removal over the alternative the code suggests, such as keeping the ramp cache and dropping only the ys cache, because both carry the same kind of risk.

The concrete steps are these. Ramp calls the four-argument RampIn, and the m_quotients member goes away. In BlendRow, lastYs and ysTerm go away. Above becomes its own constexpr branch with t = Clamp01((3.0 * ys - h) / h), and the remaining kind uses t = 1.0 - (xs / w) * (1.0 - ys / h). Those are the same expressions the cached code evaluated, so the results should not change. The Quotients struct and the overload's declaration come out of the header, along with its comment. The cached overload's definition goes too. The RowWalksGiveTheValueOfEveryDivision test only exercises the removed overload, so it goes as well. Any other caller of the five-argument RampIn still needs a search across the project.

For tests, the existing BandRamp test that checks every division to the last bit should still pass against the plain RampIn. A blend-level check would also be worth having. It would assert that Above and corner weights match the direct formulas for rows where ys repeats and rows where it changes, which pins down that dropping the memo leaves the output unchanged.